The busy overlay shows a dimmed backdrop but its title ("Stopping Proxy", "Closing Quorlyx" and the like) never appears, and Qt logs painter warnings. The title should be visible with its soft shadow. The overlay tests should also stop waiting for hundreds of milliseconds on each fade.

The overlay fades through a QGraphicsOpacityEffect, and the title label carries its own QGraphicsDropShadowEffect. When a graphics effect sits inside another one, Qt paints the label with two painters at once. It refuses the second painter, so the title is never drawn. I can't keep the drop-shadow effect and just reorder it, because any effect on the label is nested inside the overlay's opacity effect. So the label should paint its own shadow. It renders the text in a translucent black into a padded image, blurs it with two box passes, caches the result keyed on text, size and font, and draws it offset under the normal label text. Once that works, the QGraphicsDropShadowEffect include can go.

The fade length is a file constant of 300 ms, so the tests wait 400–700 ms each time. I'll make it a constructor argument that defaults to 300. MainWindow passes a new WindowIntervals field with the same value, so the app behaves as before. I'll also add isFadingIn so a test can wait for the fade-in to finish. One test should grab the window after the fade-in, in both message and progress mode, and count the white pixels inside the title's geometry. It should also fail on any painter warning. The existing fade tests can then wait a small multiple of a 15 ms fade.